A long database statement freezes the whole window. Clocks stop, repainting stops, and the system may flag the program as not responding. Every database connection should keep answering the window system while a statement runs, without the user seeing extra work start.

Today Database::openFile sets extended result codes and a busy timeout but no progress handler. During one long sqlite3 statement the event loop never runs. The only place that ever hooked into the engine's steps is the schema upgrade's ProgressTicks. It installs a progress handler only while an upgrade with a progress callback runs, fires every 100000 instructions, and removes the handler again afterwards. That also means it would overwrite and then clear any handler set at open.

I'll install one progress handler per connection when it opens. It fires every 1000 instructions, about microseconds of work, and calls WorkEvents::answer(). It returns 0 so the statement is never interrupted. ProgressTicks has to go, because its destructor would clear the shared handler. The upgrade then reports progress only at step boundaries. Letting events through inside a statement is risky re-entry, so I need to check a few things. Timers such as MDIF_main's clock and frm_backup2's countdown should skip ticks while WorkEvents::handling() is true. MoneyBox's queued focus check should wait for idle. Tests should pin down that a long statement still gets its events answered, that it completes with a normal result, and that timer slots stay quiet meanwhile.